The prompter interface (save-path dialog, yes/no questions, messages, busy panel) lives in the export module under the exports namespace. The open-address flow and the main window's Qt implementation depend on it too, so they reach into export code just to ask the user something. The interface, and the Qt prompter that implements it, should sit in a shared window-level toolkit that any module can depend on. The save/export commands should take the relocated type and keep behaving exactly as they do now, including dialogs, the overwrite question and the busy panel.

Today every command in this file takes a Prompter by reference and uses it unqualified, since the file sits inside the exports namespace where the interface is declared. BusyGuard holds a Prompter& and calls beginBusy when busy is true. runCommand asks prompter.askSavePath(formatInfo(format)), then handles the overwrite question, the write and the final message. Save_Playlist, saveFirst, saveCommand, runExport, exportCommand and the seven Export_* wrappers all pass the same reference along.

The problem is where the interface lives. OpenUrl holds an exports::Prompter& although it has nothing to do with exporting, and the Qt implementation sits in main_window. The dependency arrows point the wrong way: user-interaction plumbing belongs beneath both the export code and the window code, not inside one of them. I am moving the interface into window_kit, with its header at window_kit/prompts/prompter.h. QtPrompter and WindowPrompter move into the same namespace, and the Qt implementation's header becomes window_kit/qt_prompter.h.

In this file the work is mechanical. Every signature and the BusyGuard member change to window_kit::Prompter&. The matching header swaps its include to the new prompter header and updates the declarations to match. I could put a using-declaration at the top of the exports namespace and leave the bodies alone. I prefer to spell out window_kit:: in full, because exports::Prompter would otherwise look like it still belongs to this module, and the qualified name is what the other modules will write anyway. A few signatures become longer than the line width, so saveFirst and saveCommand wrap their last parameter.

The subtle point is askSavePath. Its parameter becomes a window_kit::FileDialog, not an exports::FormatInfo, because the toolkit must not know about export formats. runCommand still passes formatInfo(format) unchanged, and the dialog test does the same through QtPrompter. That only compiles if FormatInfo is accepted where a FileDialog is expected. Probably FormatInfo derives from FileDialog or converts to it, and I need to confirm that in formats.h rather than assume it. Its title, filter, defaultExtension and fileName must reach the dialog unchanged, because the scripted test records exactly those four fields. needsGroupRows stays on FormatInfo, since exportCommand still reads it.

Beyond this file, several other places must move with it. OpenUrl's header and constructor switch to window_kit::Prompter. Both scripted test prompters derive from window_kit::Prompter and override askSavePath with the FileDialog parameter. The dialog test uses window_kit::QtPrompter and window_kit::WindowPrompter::OpenDialog. The old export/prompter.h and main_window/window_prompter.h should go, and the build lists need updating. I also still need to check any other includes of those headers, such as the main window itself.

On testing, nothing in the behaviour should change, so the existing tests are the pin. The scripted export tests should still record the same dialog fields, overwrite question and messages in the same order. saveCommand and the group-gated exports should still return NotRun on an empty grid. saveFirst should still skip the question when the playlist has no channels. The Qt dialog test should still show the typed name getting the filter's extension and the remembered folder carrying over between prompter instances. If all of these pass unchanged apart from names, the move is clean.